The recording-to-a-FIFO test counts board frames by searching for " board 92 " lines. Recordings are moving from one line per frame to the link's raw bytes, one line per read. A frame can then span several lines, and the current check breaks. The test should instead confirm that every byte the board sent was recorded.

Today the test in RecordingToAFifo, once the reader has joined, checks the header, then counts occurrences of " board 92 " in the recorded text and expects one per frame. That relies on each frame being written as its own board line beginning with its id byte. Board lines are becoming whatever bytes a read happened to bring, in hexadecimal. A single read may carry part of a frame or several frames, so a count of that pattern no longer matches the number of frames.

What stays true is the total. I mean to read the recording line by line, skip lines starting with '#' and any line whose second word is not "board", and count the hex words after the time and kind. That sum should equal frames times frame.size(). This needs <sstream>. The other checks, on the header, the program EXIT line and the console warning, stay as they are. Reads split in odd places are covered because only the bytes are counted, not how they were grouped.